The Win32 and Qt UI backends each carry their own identical copies of the small wrappers that forward to the installed command window. These cover the default-titled ShowMessage, status text get/set, progress display, poll period, edit text and main-window-open checks. Keeping them in sync by hand is error-prone. Each backend should keep only the platform-specific pieces, with one shared definition of the forwarding helpers.

In this Win32 backend file, the two-argument ShowMessage only calls the three-argument version with a default title built through util::Ansi. SetStatusText, SetProgressDisplay and SetPollPeriod fetch InstalledCommandWindow() and call the matching method when a window is installed. GetEditText and GetStatusText return an empty string when no window is installed, and IsMainWindowOpen returns false in that case. The Qt backend has the same bodies character for character. None of them touch Win32 or Qt APIs; they rely only on the CommandWindow interface, except the two-argument ShowMessage, which relies on util::Ansi and the three-argument ShowMessage. So they belong in a platform-neutral translation unit, which probably means alongside the code that provides InstalledCommandWindow.

I'll delete these wrappers from both backends and drop the util/ansi.h include here, since the default title was its only use in this file. The three-argument ShowMessage, PumpMessages, UserInputBlocker and SetMessageHook stay, because they are platform-specific or depend on local state. The shared file still needs to be written and added to the build for both backends, or linking breaks. I need to make sure each symbol is defined exactly once per configuration. The null-window cases must survive the move unchanged. A test should pin them down: with no window installed, the getters return empty strings, IsMainWindowOpen is false, and the setters do nothing. With a fake CommandWindow installed, each call should be forwarded with its argument intact.